Looking up one person in a file-backed directory currently loads the whole index into memory first. A short-lived process that asks about a single person, for example to resolve a login or fetch one card, pays the full cost of reading a large index every time. We want the first few look-ups in a process to avoid that. Once a process does many look-ups, loading the index once is still fine. Whichever way a look-up runs, the results must be the same for every index, including messy ones: mixed case, duplicate entries, stale or unusable offsets, continued lines, and text after the end marker.

Today KvFileUserDB answers GetUidFromLogin, GetUserCard and similar calls through the directory's data object. That object reads the whole index with ValNameList::Read and then searches it, so one look-up costs as much as loading everything. I plan to count single look-ups in a new member, singleLookups_. For the first few, UseSingleLookup will send the call to ReadOnePerson, which scans the index file item by item and reads just the one card it points to. After that, calls go back to the loaded index. I am keeping the loaded path because once a process does many look-ups, scanning the file for each one costs more than loading it once. I am not making ValNameList itself lazy because the rest of the code probably relies on it being fully in memory.

The risk is that the scanning reader drifts from ValNameList::Read, so a person is found one way and not the other. The test has to pin these cases. The uid match ignores case and returns the stored spelling. The first of two items that differ only in case wins. An item whose offset leads to another person's card still gives the stored uid, but GetUserCard returns null. An offset that is not a number behaves the same way. A value folded onto a second line does not make that line an item, whether it is asked for with or without its leading space. Items after END:vNameList are not items. Asking for "zadams:" finds nothing.

The test takes the real offset from a genuine index, writes a hand-made index, and runs each case against a fresh DB twice, once per call. It runs every case once with no warm-up and once after eight IsValidUser calls, which are meant to push the directory into loading the index. The threshold in UseSingleLookup probably needs to stay below that number, or the loaded path never gets tested. I still need to check how Data() decides when to load, and that the reload after a file swap still works.